Text fields printed on receipts and kitchen tickets still let most control bytes through. DLE DC4 is one example: a printer runs it the moment it arrives, which can pulse the cash drawer or even power the printer off. Only ordinary text, tab, line feed and carriage return should reach a device.

Today `forbidden` rejects only NUL, BEL, VT, FF, ESC and 0x1C–0x1F. Everything else passes, DLE (0x10), DC4 (0x14) and DEL included. The existing test even says "other control bytes pass" for 0x01 and 0x7F. A client can therefore put a real-time DLE DC4 sequence in an item name or note, and the printer acts on it. Adding 0x10 and 0x14 to the switch would only leave the next gap open. So I'd rather allow only tab, LF and CR from the C0 range, reject the rest, and reject DEL as well. That is a range check, not a list. Multi-byte UTF-8 such as C1 code points and U+2028 has lead bytes at 0x80 and above, so it still passes. While here, `validate_optional` can use TRY instead of unwrapping by hand.

The tests should sweep every byte from 0 to 0x7F between two letters and check the "contains forbidden control byte 0x.." message. They should also pin the drawer-pulse and power-off sequences, and check that the UTF-8 C1 and U+2028 text passes unchanged. Dispatcher tests should show that the print and KDS paths refuse these bytes and make no delivery call. A fuzz check should trap on any DLE or DEL in a delivered stream.